When an agent's tab is opened, its caption and passkey watcher are put into the page before the command returns. A page that never answers can therefore hold up the agent's command, and at times the writing of the tabs file as well. Putting these page scripts in place should never make a command or the file wait on a page. Tests still need a way to wait until those scripts are in place or have been given up.

Today `drawCaption` talks to the browser directly on the caller's thread. It goes through `pages_.keepScript`, and when that returns false it falls back to `pages_.drawCaption`. `pageReady` calls `watchPasskeys` and then `drawCaption` inline. For a popup, `popupOpened` posts `pageReady` onto the store's thread, because the browser's receive thread can't wait on answers. So a silent page blocks the command that drew its caption, or blocks the store thread and with it every file write. My plan is to give page scripts a thread of their own: a small `PageJobs` holding an io_context, a work guard and one thread. `drawCaption` and `pageReady` post onto it. The actual drawing moves into `drawCaptionNow`, which the `pageReady` job calls so it doesn't post a second time. I'm not reusing the store's thread, because that is exactly what gets stuck. Each job checks `stopped()` under the mutex first, so nothing touches pages once the browser is closing. An empty target id returns before anything is posted.

In the destructor I call `pageJobs_->finish()` after `stop()` and before `store_->finish()`. Jobs not yet started are dropped, since the pages are going away anyway. `waitForPages()` lets callers and tests block until the jobs asked for so far have run or been given up. The tests make `keepScript` wait on a future, so a command that opens a tab must return while that future is still unset. Once the future is set and `waitForPages()` has run, the scripts must be kept. The log is now written from other threads, so the test's log has to be guarded by a mutex.